A scripted `hold` in the headless program only marks a key as held. It never sends a key-down and never repeats, so a script cannot do what holding a key on the desktop does. Holding the action key for a second or more should quit the program, and half a second should not, but no script can test that today. Holding should behave as on the desktop: the press, then repeats after the usual delay until release. Separately, I want `--check-repaint` to fail the run when a scripted shot differs from a full repaint.

Today `HeadlessScriptStep` returns early while a message is pending. Otherwise it works through the commands. For `kHold` it calls `HeadlessSetKeyHeld` and goes straight on to the next command, so the hold costs no frame and queues nothing. That is why the existing test expects seven frames, with the key-down coming only from `key up`. Code that reacts to key-downs, like the action key's quit-on-long-press, never sees a held key. It sees one press or nothing.

I'll move the command loop into its own `RunCommands` and leave `HeadlessScriptStep` as the frame driver. A hold posts one key-down and ends that frame's commands. It records the key and the tick of its first repeat, 660 ms ahead. After the commands run, if nothing is queued, the step walks the held keys. The first key that is due posts a key-down, its next repeat is set 40 ms on, and the step returns. Frames are paced by the program's own pauses, which are longer than 40 ms, so a held key repeats about once a frame. Skipping the repeat on any frame that already delivers a message keeps repeats from piling up behind taps. I compare `int32_t(now - nextRepeat) >= 0` so tick wraparound doesn't break it. I considered posting all due repeats at once, but that would flood the queue and is not what a desktop does.

There are edge cases. A `hold` on a key that is already held should do nothing and move on, not press it twice. `release` clears the held flag and erases the entry from `held` with `std::erase_if`, so no stray repeat comes after it. The header comment for `HeadlessRunScript` needs to describe the press, the delay, the interval and the one-per-frame limit.

For the repaint check I'll add a shot-check hook on the player, set with `HeadlessSetShotCheck`. It runs after every `shot` and increments `failedChecks` when it fails, and `HeadlessFailedChecks` reports the count. `HeadlessRunScript` resets the player, so it has to keep the hook across that reset. The runner sets the hook under `--check-repaint`, using `CRepaintCheck::Run` to describe the differing rectangle. It exits with 4 when the program otherwise exits cleanly but a check failed. The option parser should accept the flag only where a script is taken.

In this test file, the first test has to change. It now needs eight frames, with a key-down from the hold before the one from `key up`, and the character moves to index 6. A new test should hold action across twenty frames with a tap in the middle, release, and record the tick of each key-down. The key-downs should come at the press, then from 700 ms every frame, with a gap where the tap's pen-down and pen-up are delivered, and stop at the release. The tap should be seen exactly once. Another test should confirm that the check runs after both shots, that it stays installed for a second script, and that it counts two failures only when it fails. An end-to-end test should confirm that holding action for 10 frames leaves the program running, while 22 or 40 frames quit it.